In the amplifier window, the "Real transistor" choice in the SPICE group lists only the built-in parts. Parts the user has added with their own model cards cannot be picked there, so they cannot be simulated against the designed stage. The choice should list the user's own parts beside the built-in ones. A chosen part of the user's own should be simulated with its own model and named in the SPICE column heading. A PNP part should have its waveform mirrored as it is for the built-in PNP parts. The choice must stay shared with the load line window.

Today MakeSpiceGroup builds its own QComboBox. It fills it with "None" and then sim::kParts, and mirrors the session's part as a plain string: a lambda finds the text in the box and hands the string to AmplifierSpice::SetPart. ShowResults decides PNP by calling sim::PartPolarity on that name. A name is all the window and AmplifierSpice ever hold. That works only for parts the simulator already knows by name. A part of the user's own is a name plus a model card, and the name alone cannot carry its model or its polarity to the helper.

I want the window to stop owning the list. A PartChoice widget built on the session can list the built-in and own parts together. The load line window can probably use the same widget, so the two cannot drift apart. The window then only follows ChosenChanged and passes part_->Chosen(), an optional catalogue entry, to spice_->SetPart. AmplifierSpice keeps that entry. It puts the model into the request's stage through storage::WithPart, and it answers Pnp() from the entry's type. So the polarity lookup by name in ShowResults becomes spice_->Pnp(). I could have grown the combo box to read the own-parts store. But then the session syncing and the listing would live in both windows, and the polarity would still have to be fetched separately.

Some edge cases. SetPart must treat two entries as the same only when name, type and model all match. Otherwise an edited own part under an unchanged name would never rerun. "None" must stay none, and follow() runs once at construction so the initial session part is shown. In AmplifierSpice the stage check is split out before the request is built. CheckAmp then runs on the request that now carries the model. The includes follow: QComboBox and sim/Models.h go, and PartChoice comes in. The header forward-declares PartChoice in place of QComboBox.

The test should add an own part, "MINE", with the 2N3906's card through session_.Parts()->ChangeOwnParts, and select it in the choice. It should then check that the column heading reads "SPICE (MINE)" and that the figures match the 2N3906 as magnitudes. Afterwards it should remove the part so the tests' parts file is left unchanged.